The latency benchmark misreports its results. The sound server mixes a new sound into audio it has already mixed ahead, so a sound can be heard at the very moment it is requested, or a couple of milliseconds "before" it by the recorder's clock. Those runs are now counted as misses or thrown away, which skews the reported latencies. Such near-zero latencies should be counted as real measurements. Separately, we want to know what the window's sound and speech calls cost the calling thread when the server is not responding, so we can confirm a stalled server never blocks a click.

Today latencyOnce waits for quiet, notes the recorder time as asked, fires the request, and asks waitForSound to find sound above kThreshold starting from asked. It then returns -1.0 when nothing is heard and heard - asked otherwise, and measure counts any negative value as a miss. The problem is that the server mixes ahead: a new sound is folded into what is already queued, so its onset can fall at the request instant. The recorder's clock is only good to a couple of milliseconds, so the true onset can sit slightly before asked. Searching from asked then either misses it, or finds some later crossing and reports a latency that is too long.

The fix I want is to start the search a little earlier, at asked minus a small slack, and accept slightly negative latencies as real. I will add a named slack of five milliseconds. That means -1.0 can no longer be the miss marker, because -1 ms is now a valid result. I will return a very large negative number, -1e9, for "not heard", and measure will count a miss only when the value is below minus the slack. The other option would be to clamp negatives to zero, but that hides the clock jitter and still leaves the search window wrong. A separate boolean would be cleaner, but it would change more code than a sentinel that cannot collide with a real value.

Edge case: waitForQuiet runs first, so widening the window backward by five milliseconds should not pick up leftover sound from the previous run. That only holds if the quiet period of 200 covers the slack, which it should. Any later code that computes statistics on times will see small negative values. That is the point, but the printing should be checked to see that it handles a negative median.

The second need is to measure what the UI-facing calls cost their thread while the server is frozen. I will read the server's pid from the PA_PID environment variable and SIGSTOP it. If the variable is missing or kill fails, the function just returns. Over 200 rounds I will time the tick (sndPlaySoundA with SND_ASYNC), voice.prepare, and an async purge-before-speak Speak separately, sleeping between rounds in a mix of short and long gaps so that both back-to-back and idle cases show up. Then I SIGCONT the server and print the median, p99 and max for each call. This needs QThread for the sleep and csignal for kill.

A risk: if something in a call really blocks on the stopped server, the benchmark hangs and SIGCONT never runs. That would itself be the finding, but the server stays stopped, so whoever runs it should know to continue it. I only run this when speech.voice exists, after the latency cases, so a stopped server cannot disturb those measurements.

What the benchmark should pin down afterwards: runs whose onset lies within the slack before the request are counted as measurements and not misses, and genuinely silent runs are still counted as missed. The stopped-server timings should stay well under a millisecond, with no call growing toward the server's timeouts.